When a list export to HTML, XML or CSV cannot write its file, the error message is wrong or vague. HTML says "File <name> not found", and XML and CSV give no reason. All writers should report "Cannot create file <name>: <system reason>", as the DOC and XLS exports already do, so users can tell what went wrong.

The text exporters each build their whole output and then call fileio::AtomicWriteFile. On failure, SaveToHTML throws EEnhListViewError("File <name> not found"), which is simply false for a read-only file or a directory. SaveToXML throws "Cannot create file <name>". writeOrThrowInOut, used by CSV, throws EFCreateError with that same text. None of them includes the reason. DOC and XLS already say "Cannot create file <name>: Permission denied". I'll add one helper that appends std::strerror(errno) and use it at all three sites. That relies on the atomic writer leaving errno set on failure. I keep each exception type as it is, because callers may catch by type. The header comment then states the shared message once, says the old file is left as it was, and lists only the type for each writer.

For tests, the CSV, HTML and XML failure cases should expect ": No such file or directory" for a missing folder. The read-only test should cover HTML and CSV next to DOC and XLS, expecting "Permission denied". The ModifyForm export test also encodes the old HTML text and needs updating.